A mail part whose charset is SCSU can hang decoding: on some byte sequences, found by the fuzzer, ICU's SCSU decoder never returns, so the message holds the host. Such a part should be read the way a part with an unknown charset is read, as UTF-8, and the reading should finish.

Today openConverter opens the converter named by the charset and returns it whenever ucnv_open succeeds. UTF-8 is the fallback only when the charset is missing, empty or unknown. So SCSU, and any alias ICU resolves to it, reaches ICU's SCSU decoder, which loops forever on certain inputs. No mail program writes SCSU, so treating it as unknown costs nothing in practice. I check the converter's canonical name from ucnv_getName after opening instead of matching the label text. That way aliases such as "ibm-1212", and whatever "scsu/" resolves to, are all caught. If the name lookup fails or returns null, I also fall back to UTF-8, rather than trust a converter I cannot identify.

The test feeds the fuzzer's bytes, which contain embedded NULs, so the string needs an explicit length. It should pin down two things: the result for each SCSU spelling equals charsetToUtf8 with no charset, and the call returns at all.